When chains are grouped into contours, a contour can lose chains. If two loops share a chain but the loop found earlier is not the one the contour starts with, the earlier loop's chains are left out of the contour. They then belong to no contour at all, which breaks the rule that every chain in a linked group of loops ends up in exactly one contour. A contour should include every chain of every loop in its group, wherever that loop falls in the search order.

In MergeIntoContours the loops are first labelled with a group id, and each group then becomes one contour built from the loop it starts with, `first`. The build loop runs k from `first` up to n and gathers members of loops whose group matches. That works only if `first` is the lowest-indexed loop in its group. The contour is ordered by its first row, though, so the loop it starts with can come after another loop of the same group in the search order. Say loop {A, Y} is found before {A, B, X} and the contour starts at X. The scan begins past {A, Y}, so Y is never collected.

I won't try to make `first` always the lowest index. That would change which loop a contour starts with and so change the row order of some contours. Instead I seed the contour with the members of `loops[first]`, then scan every loop from index 0, skipping `first` and loops from other groups, and append only members not already present. The contour still lists its starting loop first, then the new members of the others in loop order, whether they were found before it or after. The std::find check keeps shared chains like A from appearing twice. The header comment of MergeIntoContours needs updating to say this.

The test should build a small hand-made graph with exactly this shape: X and Y are fork outputs reading A, A reads the source, Y and B, and B reads the source and X. After FindContours it should check that there are no messages, that there is one contour and that R grows by one. It should also check that all four chains A, B, X and Y appear in the rewritten rows, so that Y is definitely kept.